With the server backend, two programs that each pick a new key as the table's largest value plus one can both read the same number and insert duplicates. SQLite's write transaction prevents this, but the server does not. Inside a transaction a program should be able to hold a table's next key until the transaction ends. Also, after a DDL statement on the server, a newly created table has to move its schema's data version as the other tables do. Cached knowledge of which tables have triggers must also be dropped, so that change counts stay correct.

Today `run` and `executeRaw` call `invalidateSchema` after any DDL. That clears the definitions and the statement cache, and it resets the attached schemas' tables. On the server, the data version is installed per schema. A table created by DDL after that installation probably lacks the data-change hook, so writes to it would not move `dataVersion`. SQLite's data_version covers every table in a file, so to match it I route both DDL paths through a new `afterDdl`. When `m_server` is set, it reinstalls the data version for each schema in `m_attachOrder` on the server connection; either way it then calls `invalidateSchema`. `invalidateSchema` also has to call `m_server->forgetTriggers()`, because the server now caches per table whether it has triggers of its own, and DDL can add or drop triggers.

For the next key I add `Session::lockForNextKey(alias, table)`. It resolves the alias through `schemaOf`, and an unknown alias throws `DbError`. Only on the server and with `m_depth > 0` does it ask the server for a transaction-scoped advisory lock on schema and normalized table name. On SQLite, BEGIN IMMEDIATE already holds the whole database. Outside a transaction there is nothing to hold, so the call does nothing. Tests should check that the unknown alias throws, that nothing happens outside a transaction, and that two server transactions serialize and then release the lock at commit or rollback. They should also check that writes to a table created after attaching move `dataVersion`.